The variance-share tests check their values only against the exact inverse. Large systems now get their shares from a certified enclosure of A^-1 instead, and nothing confirms that this path agrees with the exact one. A test should show that the certified enclosure gives the same per-entry shares, marked certified, as the exact fractions on a small system. The tests' duplicated local helper that builds exact inverse rows also needs tidying.

This test file defines its own rowsOf, which runs ExactInverse::compute and wraps the result with exactInverseRows. Another test file has the same helper. exactInverseRows now takes ExactRows rather than ExactInverse, so both copies break. I'll move rowsOf into a shared support header, support/exact_inverse_rows.h, and bring it in with using testing::rowsOf. The header also gets a certifiedRowsOf helper so tests can build rows from the certified inverse, which now feeds varianceShares past kMaxExactSize. I still need to check that the other test file builds against the shared helper.

In MatchExactFractionsOfTheVariance I'll reuse the 3×3 tridiagonal matrix {2,1,0,1,3,1,0,1,4} with the same variances. For every unknown, the test asserts that the state is ShareState::kCertified. It then checks that each of the three shares lies within 1e-12 of the exact-row share. The enclosure is kept as doubles rounded outward, so bitwise equality is the wrong target. A tolerance near the shares' stated precision catches a wrong row or a wrong scaling without being flaky. Placing the check next to the exact sum check keeps both paths under the same expectations.